Gbx_Uncompress currently accepts a GBX file whose LZO1X stream does not end with the end-of-stream instruction 17, 0, 0. In that case the last three bytes are copied into the image as if they were the end marker, so a real instruction can be silently dropped unexpanded. The result can also differ from what liblzo2 produces. Such files should be rejected as bad streams, and the expanded image should only come from a properly closed stream.

Right now Gbx_Uncompress sets stream_end to source.size() minus End_Marker_Size and decodes the body up to that point. It then copies the last three stored bytes into the destination unchanged, on the assumption that they are the end marker. Nothing checks that. If those bytes hold a match or literal instruction, the decoder never sees it, and the image quietly loses whatever that instruction would have produced. Published decoders require the stream to close with 17, 0, 0. Our fuzz harness only compared against liblzo2 when the tail matched, which left this gap open.

The fix is to compare each of the last End_Marker_Size bytes, after unmasking with mask, against a fixed 0x11, 0x00, 0x00 table. On any mismatch we fail with Status_Uncompress_Bad_Stream. The check goes before destination.resize and the header memcpy, so a rejected file costs nothing, although Fail_Uncompress empties the destination anyway. I could instead feed the tail to the decoder and require it to report end-of-stream. But the code already splits the marker off and copies it verbatim, so a byte comparison is simpler and keeps the copy exactly as stored. The longer forms of the end instruction still mean nothing here, because only the three-byte form fits the split. The header comment needs updating to state the requirement. The fuzz target should now assert that every successful expansion had the end-of-stream tail and always agrees with liblzo2. A test should pin down that a file ending in any other three bytes returns the bad-stream status with an empty destination.